Skins made by the test helper currently run their hover timers on real time. That makes hover tests slow or dependent on timing. The skin test helper should let tests control the clock those timers use, the same way device link and battery tests already control theirs.

The skin fixture builds skins with CreateSkin(path(), fileName, &owner, nullptr, handler, 0, 0). Nothing passes a clock, so the hover timers probably fall back to the system clock. A test that checks hover behaviour then has to wait in real time or spin the event loop. The battery tests and the device link rig now take a ManualClock that tests advance, and CreateSkin presumably takes a clock after an extra defaulted argument. I'll pass {} for that argument and then the fixture's clock. I'll check the signature before relying on this.

The clock becomes a member, and it has to be declared before owner so it is destroyed after the skins and their timers. Skins made by create() are owned by the caller as unique_ptrs, and they will normally be destroyed before the fixture. Even so, the ordering keeps the clock alive until after owner is destroyed. The header comment needs a note about the clock. Existing hover tests should stop waiting on real time and advance the clock instead. A test should pin down that nothing fires just before a hover delay ends and that it fires exactly when the delay ends.